Several runtime test files each carry their own copy of a helper that makes a scratch folder under /tmp and removes it at the end. Each also repeats the few lines that find the project's resource packer script and run it on a folder. The copies have already drifted. One removes its folder with "rm -rf" through the shell. Another deletes only a fixed list of files, so any other file it writes is left behind. I want one shared way to get a scratch folder and one shared way to pack a folder into an archive. Then every test cleans up the same way, and a fix in one place reaches all of them.

Right now this test file defines GuiFolder in its anonymous namespace. It builds "/tmp/kv_demo_gui_XXXXXX", runs mkdtemp on it, and keeps an empty path if that fails. In its destructor it calls std::system with "rm -rf '<path>'". The demo run test has a near copy named DemoRunFolder. The runtime run test has RunFolder, which instead removes a hard-coded list of fixture and run files, then the fixtures folder, then the folder itself. The EveryListedFileIsInTheArchive test also builds the packer command itself. It takes OndrivelTestDataDir(), cuts it at the last "/tests/", and runs python3 on tools/pack_resources.py with the folder and the archive path, asserting that the result is 0. The same few lines sit in the other two tests.

The real trouble is the duplication. RunFolder's list silently goes out of date whenever a test writes a new file. The rm -rf copies depend on the shell and on quoting. The shared header RuntimeTestFiles.h already holds small inline helpers in namespace RuntimeTest, so it is the natural home.

I'll add CTempFolder there. It takes a prefix, so each test keeps its own recognisable folder name (kv_demo_gui, kv_demo_run, kv_run). It calls mkdtemp on a std::string buffer and keeps the same contract: Path() is empty on failure, and callers already check for that. Cleanup uses std::filesystem::remove_all with an error_code, so a destructor never throws and never goes through a shell. I'll delete copying, because a copy would remove the folder twice. PackFolder wraps the packer command and returns a bool, so callers write ASSERT_TRUE instead of ASSERT_EQ(0, ...). I'm keeping the python invocation as it is rather than reimplementing the packer in C++. The script stays the single definition of the archive format.

In this file, ms_pkFolder becomes a RuntimeTest::CTempFolder pointer, both in the declaration and in the static definition. The header needs <cstdlib>, <filesystem>, <stdlib.h> for mkdtemp, and TestDataDir.h. The comment on ArchiveNames drops its "versions 0 and 1, aligned to 4 bytes" claim. That claim probably needs checking against the packer now, so I'll keep only the big-endian note. The demo run test also changes its BackgroundPixel calls to pass a third argument, true. That is part of the same set of changes but separate from the folder work.

The tests themselves are the check. SetUpTestSuite still needs a non-empty path and a successful WriteDemoGUI. The archive test still has to find every listed file and every id in the packed archive. It is also worth confirming that nothing is left under /tmp after a run, especially for the runtime run test, which used to rely on its file list.